The load simulator keeps its own copy of the code that spawns the server binary, waits for it to listen, and stops it, while the fault tests keep another. The two copies drift apart. Test and tool code should share one server launcher so fixes land once.

The fault tests' server launcher lives under the faults namespace. It spawns the server with --home and --headless, waits for "listening on", and can kill -9 it. Next to it sits ErpReader. The load simulator has its own Server class that duplicates the posix_spawn logic with a 1200-iteration wait instead of 600. Because the launcher is tied to the fault-test directory and namespace, the simulator can't reuse it. I'm moving the helper into support/ under zt::test and giving start() room for extra arguments and a settings writer. I'm also raising the wait to the longer of the two budgets, so the simulator's larger demo data still fits.

In this kill test the change is mechanical. The include path becomes support/server_process.h, and ServerProcess and ErpReader become test::ServerProcess and test::ErpReader. The constructor arguments (home, 40, 20) and reconciliation stay the same. The other fault tests that include the old header need the same edit, and the build probably needs the moved source listed where support code is compiled. The kill test itself should still reconcile exactly as before. That checks the move didn't change how the server starts or how the ERP is read.